The rebuild wizard can send a rebuild request with an empty disk id. This happens when the disk's values have not been read from the agent yet, for example when Finish runs straight after the wizard opens. The rebuild should only go out once the disk's id is known. Until then, the user should get a clear message and the wizard should stay open.

Today Refill lists the disk folders under the array, and Finish only checks that the array and disk are still in the tree before it calls CArrayAction::RebuildArray. The request names the disk by an id that the agent supplies. Which value holds it depends on the array family: "DiskHandle" for IOP arrays, "handle" for IDE arrays, "Channel" otherwise. If the disk folder was never opened, that value has not been read, and the request carries an empty id. I could block in Finish and wait for the read, but the rest of the wizard works asynchronously. So I refresh unopened disks in Refill, which starts the read early. In Finish, if ReadNoQuery finds the id missing or empty, I refresh the disk again, show kMembersUnreadText and return false so the page stays.

A test should open an IDE array, call Finish before the disk's handle arrives, and expect false, the message, and no RebuildArray. After the data lands, Finish should send the request with the handle. The existing family test now needs a Pump after Next so the ids are in place.